The console's overview cache runs its own `PRAGMA data_version` query on the read-only connection, and the console's main() sets SQLite's memory-status config itself. Both are low-level SQLite details scattered in tool code. Other tools that read on several threads, or that need the same change check, should get them from the shared read-only database helper instead of copying them.

Today OverviewCache::current_key builds a SQLite::Statement for "PRAGMA data_version" straight on m_watch->db.db(). The console's main() includes sqlite3.h only to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before anything else. I want both behind the read-only database header, so tool code no longer touches raw SQLite for them. I'll add a data_version() member that returns std::int64_t, which means the header needs <cstdint>. I'll also add a free function, use_sqlite_without_memory_statistics, that wraps the config call. Its implementation file then includes sqlite3.h, and the console and overview cache can drop their SQLite includes.

The config call only works before SQLite initializes, and a later call changes nothing. The doc comment has to say to call it first in main(), before any connection opens. data_version only means something on a connection that stays open, since it moves when another connection commits. The comment should say that too, because the watch depends on it. A test should pin down that data_version stays the same on one open connection with no outside writes, and changes after another connection commits.